Loading a PNG today throws away what the file says about its resolution and colour space, so a picture that goes through the engine and is written out again loses its physical size and its colour profile. The PNG reader should, when the caller asks, also report the file's pHYs resolution and its iCCP profile (with the profile's name) or sRGB rendering intent. That way a sheet can carry these facts into what it writes and a round trip keeps them. The reader's existing callers must keep working unchanged, and reading a damaged or hostile file must stay as bounded in memory as it is now.

Right now readPngBitmap reads the chunks before the image data and the pixels, and it reports nothing else except whether the picture has alpha. The color profile isn't even read. kSkippedChunks lists iCCP alongside iTXt, pCAL, sCAL, sPLT, tEXt, zTXt and eXIf. These chunks are skipped by their length because libpng would allocate a buffer of whatever size a damaged length claims before it notices the file is too short. So even a caller that wanted the profile couldn't get it from libpng.

To carry the profile, iCCP has to leave that list, and kSkippedChunkCount drops from 8 to 7. The reason for the list doesn't apply to iCCP in the same way. As far as I understand libpng, it inflates the compressed profile in small steps and doesn't take one buffer of the chunk's declared size. I'll rewrite the comment so it says why the profile is the exception: it is carried into a sheet, and its reading isn't driven by the claimed length. The other seven stay skipped because they neither change pixels nor travel into a sheet.

For reporting, I'll give readPngBitmap an optional ImageFacts* parameter that defaults to nullptr, next to hasAlpha, so existing callers don't change. A small helper, factsOf, runs right after decoder.readInfo() and queries libpng's info struct. A pHYs with a zero x or y is ignored rather than reported. The unit only records whether the numbers are per metre, which is PNG_RESOLUTION_METER. An iCCP with length zero is ignored. Otherwise I copy the bytes, because they belong to libpng's info struct and die with the decoder, and I keep the name if there is one. For sRGB, I store the intent as a byte. I fill the facts before any pixel work, so a caller sees them even when the pixel read later throws. That's harmless, because the exception still propagates.

I considered a separate function that only reads the header and returns the facts. That would mean parsing the file twice and having a second Decoder setup, which this reader is built to avoid. Since the info is already there after readInfo, an out-parameter is the cheapest option and matches how hasAlpha is handled. I'll also reflow the rows allocation onto fewer lines while I'm here. It's formatting only.

Other things have to change alongside this. The writer needs to emit pHYs, iCCP and sRGB from a sheet's facts, and it appears to be moving to a shape-based entry point, writePngOfShape taking a SheetShape that carries facts. The header comment for readPngBitmap needs to describe the new parameter. The JPEG side is growing matching density and APP2 profile handling, so ImageFacts probably lives in a shared core header, and I should check where it is declared.

For tests, the fuzz target should pass facts through a write and a read-back and demand equality. That means the same resolution, with values clamped to 0x7FFFFFFF because a file's four-byte numbers stop there. It also means the same profile bytes, and the same sRGB intent when there is no profile, since a profile takes precedence over sRGB. Unit tests should cover a pHYs with a zero axis being reported as absent, a non-metre unit, an empty profile, and a file whose iCCP length is damaged, which must still fail cleanly with kPngNotValid.